Listing an NTFS volume is slow because every entry's times and size are fetched by reading its MFT record a second time, after the MFT has already been parsed. On large volumes this doubles the reads for what should be a cheap listing. The times, and the size of the unnamed data stream when it is fully described in the base record, should be available straight from the initial scan. Sizes must not change from what the full stream walk reports. Corrupt run lists with huge cluster numbers must not wrap around and produce wrong runs.

Right now `entryDetails` calls `loadRecord` on the entry's `recordOffset` and walks the attributes for a resident `kAttrStandardInformation`. `entrySize` builds a whole `NtfsDataStream` through `dataStream`. Both run for each row shown, so listing a folder rereads every record that `parseRecordBytes` has already had in memory during the MFT scan. The fix is to read these values while the record bytes are already in hand.

In `parseRecordBytes`, after the extension-record early return and before the name handling, I call a new `parseTimesAndSize`. It decodes the first resident standard information it finds into new `creation`, `access` and `modification` fields on `NtfsEntry` and sets `detailsKnown`. The size is harder. If the record has an attribute list, the unnamed data stream may live partly in extension records, so I leave `sizeKnown` false and let `entrySize` fall back to `dataStream`. Without a list, a resident unnamed data attribute gives its `contentLength`. If there is no unnamed data attribute at all, the size is 0. If there is more than one non-resident unnamed extent in the record, I also give up, because the overlap trimming in `dataStream` is the reference and I don't want to copy it. With a single extent, I decode its runs with the same `lastVcn - firstVcn + 1` limit, take the highest run end as the covered clusters, and use `realSize` only when the extent starts at VCN 0. In the single-extent case I cap the size at the larger of `allocatedSize` and the covered bytes. This is meant to match what `dataStream` would report. A test should compare the cached size against `dataStream(...).realSize` for resident data, a single extent, and a sparse extent.

I considered a per-position cache filled lazily by `entryDetails`. That still costs one read per entry on first display, which is the cost I want to remove, and the scan already has the bytes. Storing a few words per `NtfsEntry` is cheap.

`entryDetails` becomes `details`. When `detailsKnown` is set, it fills the times and texts from the entry and uses `nameFlags` for the attribute text. Otherwise it keeps the old path of loading the record. `entrySize` returns `dataSize` when `sizeKnown` is set. `entrySizeText` goes away, since it only wrapped `display::sizeText(entrySize(...))`. Any callers of it and of `entryDetails` still need a look and an update. This fits the header's wider cleanup, where the page-facing members move out behind a `VolumeView` constructor.

While reading the run handling, I also see that `dataStream` computes `run.vcn + run.count` without checking. A malformed run list can wrap that sum, making `end` small so the run slips past the `end <= covered` test with nonsense bounds. I skip runs whose end overflows, and `parseTimesAndSize` ignores such runs when computing the covered clusters. When an overlapping run is trimmed, `run.lcn += skip` can also overflow. If `skip` exceeds `INT64_MAX` or the addition overflows, I set `lcn` to -1, meaning off the volume. The new layout builder in the save path skips runs with a negative `lcn`, so these read as holes rather than from a wrapped position.

Tests should pin down several things. The cached times must equal what the record-loading path returns. An entry whose base record has an attribute list must still get its size from `dataStream`. A run list with a VCN near the 64-bit maximum must neither crash nor produce a run with a wrapped end. An overlap whose trim would push the LCN past `INT64_MAX` must end up with `lcn` of -1.